Section divider comments across the C++ sources and tests are written as "// MARK: Name", an Xcode-style convention that means nothing in this codebase's tools. Every one should read as a plain "// Name" comment, so the files look like ordinary C++ and match one another.

In this test file, the pest-control tests are split into sections by "// MARK: Extermination" and "// MARK: Gourd capture". The same prefix appears in the simulation sources, the drawing files for spray, fire, the gourd and the tool pictures, and the other simulation tests. The prefix is an Xcode jump-bar marker. It probably came over from Swift or Objective-C habits. Here it only adds noise, and it sits inconsistently beside normal comments.

I'll keep the section titles word for word and drop only "MARK: ". That way the grouping still reads the same and nothing in the code changes. I won't turn them into banner comments or `#pragma mark`: the second is still IDE-specific, and neither adds anything. I still need to search the whole project for any "MARK:" left behind, including headers, so the convention ends up uniform. Only comments change, so the tests' behaviour stays as it is and there is nothing new to test. A build and a test run just confirm it.